Saving a grain changes the grain. Writing a .nds or .ndm nodes file sorts the caller's node list in place, so a zinc blende list loses its two element halves just because it was saved. The biatomic histogram writer has its own problem. It prints rows in plain stream form, so large counts come out as "1.23457e+06" and lose digits. Its columns also don't match the fixed-width monoatomic rows. A save should leave the grain exactly as it was, and biatomic rows should carry every digit of the counts, beyond 32 bits, in the same layout as monoatomic rows.

Today saveNodesFile puts the nodes into file order by sorting the vector it is handed. For .nds that order is by radius, and for .ndm it is by radius then z. The test pins this down on purpose: after saving, nodes[0].z is 3 and n2[0].r is 3. The round-trip test even notes that the save sorts the nodes for .nds/.ndm. That side effect matters for biatomic grains. A zinc blende list is laid out as one element's half followed by the other's, and sorting by radius interleaves them. Anything that later relies on the grouping then sees a different grain. Saving should not be able to do that.

I could have the callers copy the grain before saving. That leaves the surprise in place for every future caller. The cleaner fix is to make saveNodesFile take the grain as a const reference and write the nodes in sorted order without reordering the input. The file contents stay byte-for-byte what they are now. In the round-trip test I'll build the expected order separately, with nodesByRadius for .nds and nodesByRadiusThenZ for .ndm, and keep the list unchanged for the other layouts. The grain itself becomes const there.

For the writer test, the same four-node Cu list has to produce the same golden text. The assertions should now say that all four z values are still 1, 3, -2, 2. The two-node list must keep r = 1 at the front after a .nds save, and again after a second save to a name that also ends in .nds. The second save shows that repeated saves don't drift.

The histogram side has a related cause. The biatomic rows are streamed with default formatting, which gives six significant digits. The old fixture row "0.75\t1.23457e+06\t0.5\t0" shows the loss directly, and it also shows a fractional count of 0.5 that can't be a real pair count. The monoatomic rows already use a fixed layout, like " 4.500000\t      90". I'll make biatomic rows use that same form, writing r with six decimals and each count as a whole number. The count vectors in the partial results become PairCount instead of double, so a value like 5'000'000'123 survives without rounding. The round-trip test's comparisons change to vectors of PairCount accordingly.

The edge cases are values wider than the field. r = 1234.5678 must come out as "1234.567800" and rij = 5000000123 as "5000000123", with no truncation or padding surprises when the field overflows. Zero counts still print as padded zeros. I'll change the fixture so it shows both overflows and drops the non-integer 0.5. The monoatomic round trip should also gain a bin above 32 bits and check the exact last line.

Older files exist in the stream form, so the reader has to keep accepting it. The reader test should show that such biatomic rows read back as written, and that a count that isn't a whole number is now a format error. Callers of the partial-result fields that assumed double probably need a look too, since their type changes.